The language server checks every template as though nothing were known about the site. It ignores the editor's "dede" settings, which hold the PHP version and the style, and it ignores the dede-check.ini above the file. So people who use the editor get findings that differ from what the check window or the command line reports for the same file. The server should read those settings, both at start-up and when they change. It should apply the nearest configuration file and the site it names. It should check open documents again when a setting, a configuration file or a tag library changes. A broken configuration or an unusable PHP version should be reported once, not silently dropped.

Today each Document builds a blank dede::CheckOptions inside findings(), and the only thing it fills in is filePath. The server has nowhere to keep a PHP version or a style, and it never looks for a configuration file. initialize reads the capabilities but pays no attention to initializationOptions. workspace/didChangeConfiguration, workspace/didChangeWatchedFiles and textDocument/didSave all end in the catch-all comment that says they need nothing. So the editor's checker runs with defaults, while the check window now applies the config beside the opened file and lets the user pick a PHP version.

I will give Document a setCheckOptions that stores the options, forces filePath to the document's own path, and resets the findings revision so the next findings() call recomputes. The server works out those options with an optionsFor(document) helper. That helper starts from the editor settings m_php and m_style. If the document has a path, it also finds the nearest config with dede::findConfig, applies it through dede::applyConfig, and sets options.site from an m_sites cache. A document with no local path only gets the editor settings. I prefer this to having Document load the config itself. The server is the one place that can send a message, cache files across documents, and throw everything away at once.

Settings can arrive as {"dede": {...}} or as the bare section, because clients differ, so readSettings accepts both. The php value may be a string like "7.4", or a number when someone writes 7.4 without quotes; the number is turned back into a string and parsed. One edge here: 8.0 as a double prints as "8", so parsePhpVersion probably has to take a bare major version, and I need to check that. If the value is a string that does not parse, and it is not empty, I send a window/showMessage warning and fall back to checking every version. Null or an empty string simply clears the version. The style is taken only when the key is present, so a partial update does not wipe it.

Configuration files are cached by path together with their lastModified time. A file is re-read only when that time changes. That way a faulty file produces a single error message (type 1), with file:line when a line is known, instead of one message per document. The faulty entry is stored as nullopt, and the document then falls back to an empty static Config.

When configuration changes, when a watched file changes, or when any document is saved, I recompute options for every open document and call changed() on each. That save might be the ini or a tag library. I also reset m_sites so site data is read fresh. That is coarse, but saves are rare and the check is debounced through the existing pending/timer path. didOpen sets the options before inserting the document. The header needs QDateTime and dede/site.h, plus the new members.

Tests should pin down several things. Initialization options and a later didChangeConfiguration both change the PHP-dependent findings. The nested and the flat forms are both accepted. An invalid php value gives exactly one warning. A broken dede-check.ini gives one error and is re-read only after its modification time changes. Saving a file causes diagnostics to be republished with the new options.